While a cash-sheet or VAT-journal listing is gathered and its pages are laid out, the progress window only ever says "Buscando Registros...". It gives no sign of how far the work has got. The window should show what is being done and its progress, such as the page number and a percentage, so people can judge whether to wait or cancel.

Today TfrmPorcentajeListado builds its label as a local inside the constructor. The label starts as "Buscando Registros..." and is laid out centred at a fixed geometry, and nothing keeps a handle to it. That means no caller can change the text after the window is built. The window can only enable or disable "&Cancelar" and report whether it was pressed. TfrmHojaCaja is about to open this window from a report-progress callback and wants to write something like "Página N - P %" on it, refreshing a few times a second.

The smallest fix is to keep the label in a member, texto_, when it is created, and add a setter and a getter for the text. I would rather not rebuild the label or reach into the window by object name ("Label1") from outside. The initial text stays the same, so existing callers that never set a text see no change. The header needs a forward declaration of QLabel and the new member. A test should check that Texto() returns "Buscando Registros..." on a new window and returns whatever SetTexto was last given.